Two promises about spoken pieces are not fully kept or not tested. First, a document with words whose speech comes back silent, or shorter than its text needs, must fail with a clear message and leave nothing in the output folder. This must hold for every job, including those run by workers. Second, a piece kept in the piece cache must come back exactly as it was spoken: no new speech, the same length in seconds, and the same audio. Then the same document gives the same MP3 whether or not its pieces come from the cache.

DocumentJob can already check speech when its setup asks for it. The converter sets checkSpeech on its common setup, but the job a worker builds for each command probably does not set it. That lets silent or cut-short speech slip through on the worker path. The cache has a subtler gap. PieceCache::Keep writes a piece's seconds with six fixed decimals. A restored piece therefore reports a length slightly off from the one just spoken, and anything built from that length can differ between a cached run and a fresh one. Writing the number with 17 significant digits lets the double round-trip exactly. I keep the entry as text rather than moving to a binary layout. Allowing a small tolerance would hide the problem instead of giving identical output.

On the job side I want one test that holds both promises together. With the fake speech engine at zero samples per character, "Several words to say here." must fail. The description must end with "has 5 words, but its speech is silent". At one sample per character the description must end with "it was cut short". After both, the output folder must hold no files, so a failed check leaves no partial MP3 behind.

Next, with a real private cache folder and enough samples, an empty cache must not serve piece 1. The piece is spoken, kept and cancelled. A new job on the same setup must then be served from the cache. No further SpeakFile call may happen, and Spoken(1).seconds must compare exactly equal, which is what the precision fix pins. After tagging and putting in place, the MP3 must end with the audio bytes the spoken piece left in the output folder, sitting behind its tag. I read that audio as the first file, hidden files included, because the working piece lives there before the move. This assumes a single file is present at that moment.

Elsewhere the workers must be made to check speech. The integration test should confirm the same MP3 across job counts, with and without the cache, after a damaged entry, and after a kill.